When a process creates or opens a shared-memory region and then forks, the child shares the parent's lock on the backing file. Only the opening process checks whether it is the last holder. So if the parent drops its region and exits while the child still uses the file, the parent's check passes and the file is unlinked under the child. The child, which never checks, then leaves nothing to clean up later. The wanted behaviour is that a fork child counts as a holder in its own right. The file should stay while the child uses it, and the child should remove it (and the topic's meta file) once it is the last holder. The same applies to tensor pools.

Today `ShmRegion::release()` only looks for being the last holder when `opener_ == current_pid()`. It does this by taking the lock exclusively with `try_lock_exclusive` on `file_` and then checking `same_file`. `TensorPool`'s destructor uses the same guard with its own `opener_`. The pid guard exists because a fork child inherits the same open file description, so its lock is the parent's lock. Without the guard the child would pass the test while the parent is still using the file. But the guard only covers one direction. When the parent is the one that leaves first, its exclusive attempt succeeds even though the child still maps the file, because the child's lock is not a separate lock. So the parent deletes a file that is still in use. The child then skips removal entirely, and that is wrong when it really is the last holder.

The pid check can't fix this, because the problem is that parent and child share one lock. What is needed is for every process to hold the file with its own lock, a forked child included. I'm replacing the bare `Fd` plus `opener_` in both `ShmRegion` and `TensorPool` with a `SharedHold` wrapper, from a `sys/shared_hold.hpp` header that has to exist. I'll give it a `last()` query that answers "am I the last holder anywhere". Probably it has to re-establish a lock of its own after a fork, and I need to make sure it does that correctly. With that in place, `release()` becomes simply "if last and still the same file, remove it", and the pool destructor becomes the same plus its `!still_needed()` check. The pid bookkeeping and the `current_pid` include go away, and so does the `opener_` copy in the move assignment. The header comments about fork children need rewriting to match.

This changes an existing test. In `LastHolderInAnotherProcessRemovesTheFile`, the helper child was forked while the parent's region was alive. Its inherited copy now counts as a hold, so it must drop that copy explicitly before opening its own region. Otherwise the parent would never be last.

The new test must pin down the outliving case. A helper process creates the region, writes a marker, forks, and returns, which drops its region and exits. The outer test then checks that the file still exists and signals the grandchild through a pipe. The grandchild verifies that the file and the marker are intact, drops its region, and reports whether both the file and `topic_meta_path` are gone. Reads go through `poll` with a 30-second limit and fall back to 'T'. This matters because the grandchild inherits copies of the pipe ends, so closing ours need not wake it. The existing inherited-drop test should also still end with the file removed after the parent's final drop.